Portal drawing in ConvexRegion has a region-entry limit, but that limit is reset for every region drawn from outside any region. A scene with many sibling regions, each full of portals, can therefore make many times the limit in entries in one frame. Each portal draw also does per-vertex culling work, and nothing counts that work against the frame's step budget. Portals with huge polygons, or one portal listed many times, can stall a frame. The entry limit should cover a whole frame, portal work should come out of the frame budget, and both should still behave as today outside a frame.

Today Draw keeps a static depth and a static entry count. It resets the count whenever the depth is zero, so every outermost draw gets a fresh MAX_REGION_ENTRIES. Inside, it stops walking portals once the count is reached. The count therefore bounds one chain of draws. It does not bound a frame: a hundred siblings under one node each get the full allowance. Portal::Draw also tests the polygon's vertices against the camera planes, and that cost scales with vertex count, which nothing limits.

I'll keep the reset at depth zero but make it frame-aware. I remember the frame number the count belongs to. I reset only when we are outside a frame, or when FrameBudgetC reports a different frame number. Outside a frame each outermost draw still starts fresh, so the existing test that repeated draws give the same size keeps passing, with its comment adjusted. For cost, before each non-null portal I ask FrameBudgetC::take_all for the portal's steps, using a new Portal::GetDrawSteps. That is 1 plus the vertex count when the portal is open and has a neighbour, otherwise 1. take_all either takes the whole amount or nothing, so a partial portal is never half-paid. When either limit fails I print one debug message and stop walking portals. The region still draws its children, as the header comment promises. Null portals now skip without charging anything. Probably take_all does nothing outside a frame, which the new test assumes; that needs a look.

The header comment on MAX_REGION_ENTRIES needs rewriting to match. Because one portal can be listed many times, Portal's world update should also skip recomputing for an unchanged triple. Tests should pin the exact counts for sibling squares (4,080 portals drawn), 9,999-vertex polygons limited by steps, and independent counting outside a frame.